The mask layer now stores one byte per pixel (0 to 255) rather than 32-bit ARGB, but the test helpers still read every row as QRgb. On an 8-bit mask they read the wrong data and can run past the end of each row. As a result, tests that count masked pixels or compare alpha images no longer reflect what the mask holds. The helpers need to read the new layer correctly. They should also still handle ordinary 32-bit pictures.

Today `alphaOf` casts each scanline to `const QRgb *` and takes `qAlpha` of each entry. `maskedPixels` does the same to count pixels whose alpha is above 0. Both assume four bytes per pixel. The mask layer is now a one-byte-per-pixel image: its rows are padded to 4-byte boundaries, it is filled with 0, and pixels are marked inside with a single byte. Reading that as QRgb mixes four neighbouring pixels into one value and reads about four times the row's width. `alphaOf` is probably also called on 32-bit pictures such as the ones `makePicture` builds, so it must keep working for both kinds of image.

I'll branch on `layer.depth()`. At depth 8 the byte itself is the value. Otherwise I'll use `qAlpha(layer.pixel(x, y))`, which goes through QImage's format conversion instead of assuming a raw ARGB layout. That is slower, but this is test code. `maskedPixels` then reduces to counting nonzero bytes of `alphaOf(mask)`, so there is only one place that knows about the two layouts. The comments need to say "above 0" instead of "alpha above 0". A test should pin down that painting a known area of an 8-bit layer gives the expected count. It should also check that padding bytes at row ends are never counted, since both loops stop at `width()`. A 32-bit input should still give its true alpha.